When something keeps failing at the same spot, for example the worker timer ticking against a queue whose first message can never be loaded, every occurrence writes a full entry to the error log and floods it. A persistent failure should be reported once, its repeats counted, and a note logged when it clears. This must work per site and per thing worked on, so one queue's trouble does not hide another's.

Today Reporting and ReportingResult take a ReportSite. When the body throws, they call StandardErrorReport with the trapped number, every time. A timer-driven body that fails on each tick therefore logs on each tick. Nothing records a success either, so the log never says that a failure has gone away. I want these wrappers to take a place, meaning a site optionally paired with an identifier such as a queue or message GUID, and to send failures through a per-thread throttle (ReportFailure) rather than straight to StandardErrorReport. After the body returns normally they should also call ReportSuccess, so repeated failures at that place get one more report, marked as cleared. Keying on the site alone is not enough, because the same site, FirstMsg for one, runs against many lists. A stuck list must not hide a fresh failure on a healthy one.

ReportingResult still copies the number into the result when place.site.sets_result_code is set, and the exit section still runs after the body whether it failed or not. ReportSuccess is called on every successful pass, so it has to stay cheap while nothing is held back. Callers such as clsMessages and frmMsgQueue switch to brace-initialised places. Tests should pin down four things. A repeated failure at one place is logged once. A failure at a different identifier under the same site is still logged. A success after repeats produces a cleared report that carries the repeat count as AddlText. The result code still comes back to the caller.